The test fake for message boxes still derives from the platform layer's message-box interface. Core code (the shell commands, the window controller, the settings store) now takes core::MessageBoxes, so the fake must satisfy that interface. Otherwise core tests cannot inject it.

FakeMessageBoxes now includes "platform/message_box.h" and overrides platform::MessageBoxes::show, which returns platform::MessageAnswer. Its default answer is platform::MessageAnswer::Ok. The new core headers (Commands, the Services bundle of MainWindowController, and SettingsStore) all hold a core::MessageBoxes& from "core/base/message_boxes.h". A fake built on the platform type cannot bind to those references, so tests of core code have no box to hand in.

The simplest fix is to retarget the fake: change the include, the base class, the return type of show, and the type of the answer field to the core types. Nothing else changes. It still records text, title and style in shown, still runs whileOpen while a box is open, and still returns answer. I am assuming core::MessageBoxes keeps the same show signature and that core::MessageAnswer has an Ok value. The override keyword will make the compiler confirm the first, and the answer field's initializer the second. Any test still written against platform::MessageAnswer needs updating to the core type. A test should pin down that the fake can be passed as core::MessageBoxes& and that it records and answers as before.